Notifications recorded from the product structure and the process tree get expensive and grow without limit. Each notification is saved with the full path of the object it names, worked out when it is sent. A command that touches every activity of a very deep process, such as a chain ten thousand levels deep, therefore walks the whole path once per activity. The record also keeps every line for the whole session. Sending notifications should stay cheap however deep the tree is. Only a bounded number of the newest should be kept, with a note saying how many older ones were dropped.

Today every notification becomes a finished string before it is stored. `SendProductAdded`, `Redraw` and both `SendModification` overloads call `PathOf`, which asks the document for the object's `PathString`. The result is appended to a growing vector in `HostNotifications`. On a deep chain, each activity's modification notice therefore costs a walk to the root, and telling every activity of the chain is quadratic. The deep-chain test in the counting suite even says this cost is its own problem and keeps the product side out of it. The vector also never shrinks unless someone calls `Take`.

The fix is to stop building the path at send time. Instead, each entry stores its fixed text pieces and the objects it names, and the path is built when the record is read. Reading happens rarely and only on what is kept, so the send path becomes constant cost apart from string moves. One way, storing the computed path lazily in some cache, would still walk on each send. Another, computing paths incrementally from the parent's, would spread knowledge of the path format into the senders. Storing `text + object + middle + other + tail` covers every current shape. That includes "product added: X (under Y)", "product redrawn: X" and "activity modified: X (kind)". A free-text-only `Add` still works through the default arguments, for lines like "product root modified".

The stored objects must be held weakly. The record should not keep products or activities alive, and I need `ExtendedObject()` to turn an interface reference into the underlying host object that `PathOf` can resolve. If the object is gone by read time, the lambda in `Take` yields an empty path rather than failing. Removal is the exception. A removed product has no path once it is detached, so `SendProductRemoved` keeps building its line eagerly. That is a deliberate split, and I'll say so in the class comment. Paths now reflect where objects are when the record is read, not when the notice was sent. That matters only if something moves in between, and the comment should state it.

For the bound, a deque with a fixed `kMaxEntries` lets me pop the oldest entry cheaply when full and count the drops. `Take` puts a single line first when `dropped_` is non-zero, "N earlier notifications not kept", then the rebuilt lines. It then clears both the entries and the counter. The check is `size() == kMaxEntries` before pushing, so the deque never exceeds the limit.

Other things have to change with it. The header needs `<deque>`. `Lines()` can no longer return stored strings, so I'll offer `Size()` instead. The existing test that checked `Lines().empty()` after `Take` switches to `Size() == 0`. Probably nothing else reads `Lines()`, but I'll search the project before removing it. I'll also factor the document lookup into a small helper so that the plain and path-taking `Notify` overloads share it.

The tests should pin down a few things. The existing ordered-with-paths expectations must still pass unchanged, which shows the deferred formatting gives identical text. Sending `kMaxEntries + 2` root-modified notices should make `Take` return `kMaxEntries + 1` lines, with the first being "2 earlier notifications not kept". The ten-thousand-deep chain test should also exercise the side that sends each activity's notification, so a regression to per-send path walks would show up there. That is why its call to `SearchAssigments` changes its second argument from 1 to 2.